The test CommLifetime.AHandlerMayCloseThePortFromTheEventThread is flaky. After the handler closes the port from the event thread and the port is reopened, a leftover "y" can still sit in the pty and arrive ahead of the "z". The test should pass whichever way that race goes.

Right now the test sends "z" after comm.Open() and waits until calls == 2. Earlier, the handler closes the port from the event thread, and closing purges the input. But the "y" the pty sent may land after that purge. It then stays buffered and reaches the reopened port before the "z", in an event of its own. In that case the handler counts one extra call, so calls can skip past 2, and the exact-equality wait times out. The order is up to the scheduler, so the test only fails sometimes.

I won't try to force the purge to catch "y". That would mean changing how close works just for this test. Instead I'll drain the data through comm.Read inside the WaitFor loop, appending into a string until the last character received is 'z'. Then I'll check that the string is either "z" or "yz", and relax the count to calls >= 2. The test still requires that the port is open at the end.